The fork-based spawn path opens a pipe so the child can report an exec failure back to the parent, but it closes that pipe's two ends by hand on every exit path. Each early return has to remember which ends are still open, and any new exit path added later could leak a descriptor in a long-running program. I want the descriptors owned so that they are released on every path automatically. Spawning must behave exactly as it does now: the same error codes, and the report end kept above the parked descriptors.

Today SpawnWithFork calls pipe2 with O_CLOEXEC to get a raw report[2] array. If the write end sits below base plus the number of sources, it duplicates it upward with F_DUPFD_CLOEXEC. It saves errno, closes the original, and on failure also closes the read end. A fork failure closes both ends again. In the parent, the write end is closed, the child's error is read with an EINTR retry, and the read end is closed last. Every branch repeats this bookkeeping, and that is the weak point. Other call sites in the project, such as the password pipe for pppd and the engine's stdin and stdout pipes, are moving to the same owning descriptor type, so this path should match them.

I'll hold both ends in owning descriptors created by the shared pipe helper, return its error directly, and replace the duplicated write end through reset. The fork-failure branch then shrinks to returning errno, and the read end no longer needs an explicit close. One thing I must check is that errno still carries the fcntl failure after reset closes the old descriptor. A successful close leaves errno alone, but reset's ordering needs a look. In the child I close only the read end's raw number. That is fine only if RunChild never returns, which is probably true because it ends in exec or _exit, but I should confirm it, since a return would run destructors in the child.

A test should pin down that spawning a missing program still returns the child's exec error. It should also check that the process's open descriptor count is unchanged after a successful spawn and after each failure path.